The volume window can only composite the volume's samples back to front, so a bright structure that sits behind a dimmer one is washed out or hidden, and how it looks depends on which side you view it from. Users want a maximum-intensity projection, where each pixel shows the brightest sample along its ray. They also want it available when taking a volume snapshot from the command line with --snapshot-3d, chosen with --render composite or --render mip, with compositing staying the default. Bad values, or --render given without --snapshot-3d, should fail with a clear message.

Today ParseOptions knows --snapshot-3d and --view. --view is checked against a fixed set of directions and is refused unless --snapshot-3d is given. The snapshot path then drives the volume window through its menu events. There is no way to pick a rendering, because the volume view state only composites with the usual alpha blend. Once the canvas and the window's menu can do maximum intensity, and SaveVolumeSnapshot takes the mode, the command line needs an option that reaches them.

I'll add a "render" string option to the wxCMD_LINE table next to "view" and handle it the same way. It accepts only "composite" or "mip", and otherwise returns "--render needs composite or mip". If snapshot3d is empty it returns "--render goes with --snapshot-3d". The result is stored as a bool, maximumIntensity = value == "mip", not as a string like view3d. There are only two modes, and the snapshot call takes a bool. I check the value before the pairing, as --view does, so a wrong value alone reports the value error first. Since mip is a valid value, --render mip on its own gets the pairing message. That only works if snapshot3d is already filled in by the time this runs, and it is, since --snapshot-3d is handled earlier in the function. An option that is missing leaves the default false, so compositing stays the default.

Usage needs updating in two places. The synopsis line becomes "[--snapshot-3d FILE.png [--view DIR] [--render MODE]]". There is also a short entry under --view that explains composite (blended back to front, the default) and mip (the brightest sample along each ray). The mip explanation matches the wording of the window's menu help.

The tests should check that maximumIntensity stays false when no --render is given. They should check that "mip" sets it and "composite" clears it, and both return an empty error. A value like "max" should give the exact value message, and --render without --snapshot-3d should give the pairing message. The rendering itself belongs in a separate volume-window test. There, a bright core behind a dimmer slab should come out the same under mip whichever side it faces, and that is not true under compositing.